Code outside the clock's pointer handling needs to close the open menus the same way a press beside them does, but that logic is private to the pointer code. The pointer class and other library classes also can't be reached from outside the shared library, so tests and the program cannot link to them.

Today the menu-closing loop lives in an anonymous namespace in the pointer's source file, and only `ClockPointer::press` uses it. The loop closes `QApplication::activePopupWidget()` repeatedly, innermost first, and stops when a popup refuses to close so it cannot spin forever. It touches no pointer state. I am making it a public static member of `ClockPointer` instead of a loose free function, because it belongs with the pointer's press semantics and callers should see that link. Its behaviour stays as it is.

The library probably builds with hidden visibility, so `ClockPointer` and the model, clock, alarm and dialog classes need `VELMORA_EXPORT` from velmora_export.h. The same goes for free functions like `stringTableEntries` and `readDefaultScheme`. The other headers need the same marking. While I am in `press`, a locked clock (`view_.lockPosition`) should also reset the drag and neither move nor resize.

Tests should pin down three things. Nested popups close innermost first. A refusing popup ends the loop. A press on a locked clock starts no drag.